When an index keeps raw vectors, the scan ranks nodes by their quantized codes. It then scores on the raw vectors every node that the bound on quantization error cannot rule out. Today that bound is the worst case for every node, which is often far looser than a node's actual error. As a result, many nodes that could be excluded get rescored on their raw vectors. The scan should use a bound that is tight for each node, while never falling below the real error.

At present CodeQuery sets coded_node_ to sqrt(dim) when the index has raw vectors, and 0 otherwise. For each node it then takes moved_node[j] = coded_node_ * (0.5 * scale[j] + QUANT_EPSILON). That is the worst case sqrt(d)(s/2 + eps): it assumes every component is off by half a step. In practice the real |v - v'| is typically much smaller, so the bound on stored distances is loose and too few nodes get excluded. The index can compute the exact residual per node once, because it has both the raw vector and the codes. I will add a per-node residual_of on HnswIndex that returns an upper bound on |v - v'|, or +inf when there is none. CodeQuery then only needs a bool raw_ and reads index_.residual_of(nodes[j]) in place of the formula.

The residual is derived with double sums and rounded up, by a relative thousandth plus nextafter, so it stays a true upper bound. NaN or overflow produces +inf, which means no bound. It has to be derived after codes and raw vectors are in place: on store_node and in every load path (from_parts, from_arrays, finish_load). It is not persisted, and its memory has to be counted in layout_bytes. A test should check residual_of against a long double exact distance, both at least as large and within a tight margin. It should cover a flat vector and a vector with components of very different size, both after building and after a parts round trip. Without raw vectors, residual_of should be +inf.